In the sample data, every pycnometer grain-density protocol invents its flasks' mass and volume afresh from the protocol number. The flask labels P03, P07 and P11 recur from protocol to protocol, yet each time they weigh and hold something different. A reader who compares two grain-density pages sees the same flask with two calibrations, which no laboratory would print. The flasks should behave like the laboratory's own calibrated equipment: each keeps one fixed mass and volume everywhere it appears. Temperatures and measurements should still vary per test.

Right now Korndichte runs three partial tests. For each one it computes the flask mass as 92.0 plus up to 8.0 g of scatter from Streuwert(nummer, j, 31) and the volume as 249.9 plus up to 0.4 cm³ from Streuwert(nummer, j, 32). It builds the label separately as "P%02d" of 3 + j * 4. The name is therefore a fixed function of the loop index, while the calibration depends on the protocol number. That mismatch is the problem: P03 is one physical flask, so its mass and volume cannot change from one soil to the next.

I could keep the scatter and just seed it by j alone. That would make the values stable, but it hides the calibration behind a random-number formula and still keeps the label in a separate formula that has to stay in step. Instead I'm adding a small constexpr table, kKolben, that holds name, mass and volume for P03, P07 and P11. I'll pick values inside the old ranges so the printed numbers stay plausible. The loop then runs over that table with std::size, which needs <iterator>. The label comes from the same entry, so name and calibration cannot drift apart. kTeilversuche goes away, because the number of partial tests now simply is the number of flasks. The mean divides by that count cast to double. The comment on Korndichteversuch should say that each sample sits in one of the laboratory's flasks.

The temperature, water density, masses with sample and with water, and the measured density keep their per-protocol scatter, so the 0.02 g/cm³ agreement the comment promises should still hold. I should check that with the new fixed volumes, especially P11's 249.96. Because mass and volume now come in already at their printed precision, there is no rounding step on them. Text(…, 3) and Text(…, 2) still print them as before.

A test should check that each flask label carries the same m1 and volume on every grain-density protocol in both the sample and a large project. The existing recalculation check for 1008 should keep passing unchanged, confirming that the printed densities still follow from the printed raw values.